A save right after a load should give the same bytes as the save before it. A value like 9.9999999e-7 in the side data breaks this. It prints as "1.000000e-06", which reads back as 1e-6 and then prints "0.000001" at the next save. Saved state should settle after one load.

Today classicJsonNumberText picks one of "%d", "%.0f", "%e" or "%f" from the value. The only special case is in fixedText, which strips a trailing ".000000" so that 0.9999996 prints "1". That patches one symptom. The real cause is wider: any rounded text can read back as a number whose own classic text is different. For 9.9999999e-7, "%e" gives "1.000000e-06", but 1e-6 is no longer below 1e-6, so the next save uses "%f". Adding more suffix tricks for each format would be fragile.

I'd rather move the format choice into a helper and then read the text back with strtod. I reprint until the text stops changing, which the comment says happens within two steps. NaN and infinity need to return "null" before that loop runs. This also changes 1234567890.5 from "1.234568e+09" to "1234568000". Tests should pin down the new texts and the save-after-load case for the small cutoff.